When a command run from a folder below the repository root names that folder, or another folder inside the repository, with --path, it should still use the root's daemon and index. It should also say that these cover the whole repository, so an agent knows its results are not limited to the folder it named.

The Discovery test already checks that commands run without a path from a folder below the root reach the root's index, daemon and analysis folder. A query there finds app.service.UserService. What is not pinned down is an explicit --path. The cases are "--path=." for the current folder, "--path=../web" for a sibling inside the repository, and scan status with --path=. in mcp mode. Such a path probably ought to resolve to the same repository root rather than to a separate, empty scope. If it quietly widens to the whole repository, the user should be told so on stderr.

I extend the test inside the same block, while the daemon is still up. Each enumerate line must exit 0 and report stats.total_files as 17, the whole repository's count. Its stderr must contain "this covers the whole repository". Scan status must print the same note. How paths resolve to the root, and where the note is printed, still needs a look in the command code.